The exact-derivative checks do not cover two simple expression shapes. One is a constant factor written after the variable term, such as `x^3*2`. The other is a product whose first factor is a sum of one variable with itself, such as `(x + x)*y`. These forms are easy to write, and they may be handled differently from their mirror images. The differentiator should give the correct first and second derivatives, gradient and Hessian for both. Both should then be pinned in the existing rule tables so they cannot quietly regress.

The two tests, RulesOfOneVariableMatchTheirDerivatives and RulesOfTwoVariablesMatchTheirDerivatives, are driven by tables. Each entry gives a name, a function string, a point and the exact expected derivatives. For two variables, the Hessian is stored as three numbers. The power_of_sum entry shows the order is xx, xy, yy. Existing cases put constants in front, as in `x+2*y`, and combine different variables. Nothing checks a trailing constant multiplier, or a sum of the same variable nested inside a product. Either shape could send the product rule, or the merging of like terms, down a path that is probably not exercised elsewhere. Whether the current code gets them wrong still needs checking when I run the tests. If it does, the fix belongs in the differentiation code, not here.

The expected values are easy to derive by hand, so I am adding them as rows to the existing tables, not writing a separate test. For `x^3*2` at 1.5, the function is 2x³. The first derivative is 6x², which is 13.5. The second derivative is 12x, which is 18. For `(x + x)*y` at (2, 3), the function is 2xy. The gradient is (2y, 2x), which is (6, 4). The Hessian is (0, 2, 0). All of these values are exact in binary floating point, so the rows should hold even under a tight comparison.

I put each row near related entries. The trailing constant sits in the one-variable table. The sum row follows negation_before_power, which already probes operator order. The names say which shape is being pinned. If the tests fail, I trace the product and sum rules before I touch the expected values.